Sync snapshots carry only bare URL strings, and pulled records lose channel details and watch times. Subscriptions, removals and history are to become structured records, and pairing is to be cancellable. The close-linger test must keep compiling and keep checking the five-second limit against the new interface.

This test builds a push from an aggregate of three items: a list holding one channel URL string, then empty history and settings. It calls accept_pairing_invite with the invite text alone. SyncSnapshot now holds Subscription records keyed by channel.url, along with subscription_removals and WatchedVideo history. accept_pairing_invite also takes a stop token, so the old calls here no longer fit. The test only cares that a peer holding the connection open is dropped within the limit, so I keep the payload minimal. For the push, I default-construct a snapshot and emplace one subscription with just its channel URL. I use a /channel/ form URL rather than the old @handle, probably because the channel-id form is what structured subscriptions expect, though that still needs a look.

For pairing I pass an empty, default stop token. This test checks the linger timeout, not cancellation, so a token that never fires keeps the timing check honest. The lambdas should go on reporting "ok" or the error text exactly as before, so the expectations around them stay as they are.